The orvane command line runs as its own program inside the bundle, but the system's service management answers only the application's own executable. As a result, orvane cannot truthfully report or change the helper's registration or Launch at Login. It needs to find the application so the application can do that work for it. The helper's registration record should also follow the daemon's actual property list, not just the bundle version.

Today the Bundle interface gives only resource files, information values and bundlePath. The command-line entry point keys the registration record to CFBundleVersion. That key misses a change to the daemon's launchd plist that ships without a version bump. The separate orvane tool, which now lives in Contents/Helpers, has no sanctioned way to reach Contents/MacOS/Orvane. I am adding two pure virtuals to Bundle. applicationExecutable() returns an empty path when unknown. launchDaemonPropertyList(name) returns nullopt when it cannot be read, and the text is what the record compares.

The Linux simulation's login item takes its own executable rather than Orvane beside itself. Having every platform answer through Bundle keeps the callers free of path guessing. Every Bundle implementation and test fake still needs a look, because all of them must implement both methods. The bundle-layout test should pin that the tool lies in Helpers, that Resources/bin is gone, and that "helper status" prints "off" in an unregistered build.